The lobby already builds a few of its database statements (entering the lobby, players leaving, player counts) in one shared place, with values quoted the same way. The remaining statements are still put together separately. These are login, user lookup, registration, login records, version check, publishing and retiring a hosted server, advertisements, and dropping and recreating the server and report tables. They should come from the same shared place, with the same quoting and the same wording the server expects today. Then every statement can be checked as text, and a name with a quote in it cannot break a query.

This file is a set of free functions that each return one SQL string. Every user-supplied value passes through sqltext, and the functions that exist today cover the lobby location update, player-left and player-count updates. Everything else the lobby sends to the community database still has to be gathered here. That means logging in, fetching a user, finding the highest user_id before registering, inserting the new user, recording the login date and time, checking the client version, inserting and deactivating a klmp_servers row, reading the klmp_reclame advertisements for a country, and the administration commands that drop and recreate tables. Once these are functions, the call sites can shrink to one call each, and the text becomes something a unit test can compare.

Most of these are straightforward concatenations. Login compares user_password against md5 of the quoted password, and registration wraps the password in md5 the same way. The user id in the insert is a number, so it goes through QString::number rather than sqltext. The advertisement query keeps the 'ALL' rows alongside the quoted country, and the version query keeps its now() column, since the caller probably reads the server time from it. The wording and column order of each statement have to match what the lobby sends today exactly. Changing a column name or the case of a keyword is not something this move should do. The call sites still need a look to confirm each one.

Publishing a server is the one statement with a branch. I want its inputs grouped into a small PublishedServer row rather than a long parameter list: address, port, version, description, maxplayers, country, gametype, password and quizlength. When the password is non-empty, the column list gains serverpassword, the password flag is 'yes' and the quoted password follows. When it is empty, the flag is 'no' and serverpassword is left out altogether. I build the shared head and values once and append the two tails, so the fixed values in the middle ('20', '1', '1') are written only once. Retiring a server sets active to '0' for the quoted address and port.

For the administration commands I keep the two CREATE TABLE definitions as constants in an anonymous namespace. The comment says they match db/schema.sql, so anyone editing one knows to edit the other. Dropping a table takes the table name as-is, with IF EXISTS. A table name is an identifier, and quoting it with sqltext would turn it into a string literal, so callers have to pass fixed names only. That is worth checking at the call sites.

The edge cases to watch are mostly around quoting and the branch. A username, description or country containing an apostrophe must come out escaped in every statement. An empty password must select the 'no' form, and a password that is only whitespace counts as non-empty and selects 'yes'. The header needs the new declarations and the PublishedServer struct, and the lobby code then calls these instead of its inline strings. The screenshots tool now registers and logs in a second player, so it runs through these paths too, probably.

A test should compare the exact text of each statement for ordinary inputs. It should cover both publish forms, with and without a password. It should check that a quote in a username or country is escaped in login, registration and advertisements. It should also check that the two create statements return the constants unchanged.